The RAII wrappers for Win32 handles (device contexts, GDI selections, fonts, icons, bitmaps, menus, files, COM pointers) and the picture code sit inside the `forms` namespace today. Code that only needs a scoped DC or a picture, such as the benchmarks and the test helpers, has to reach into the forms layer to get them. We want the handle wrappers and the picture code to stand as their own libraries, under the names `handles` and `picture`. The About form's pixel tests must still compile and pass against those names, and the UI library should not have to be pulled in just to manage a GDI handle.

The About tests reach into `forms` for low-level helpers. `NoticeFitsItsLabelUncut` opens a screen DC with `forms::WindowDC` and selects the form's font into it with `forms::Selection`, then measures the notice with DrawText. `TitleAndVersionAreDrawnInTheirFontsAndColours` builds a Verdana bold font in a `forms::UniqueFont`. `ProgramIconIsDrawnAtTheTopLeftOfItsBox` loads the program icon into a `forms::UniqueIcon`. None of these are form concepts. They are handle lifetimes. Because they are filed under `forms`, the picture code, the benchmarks and these tests all appear to depend on the UI layer.

The handle wrappers are moving into a `handles` namespace, with the header at "handles/handle.h", and the picture code into `picture`. This file needs only the qualifiers renamed: `WindowDC`, its `Area::Client` enumerator, `Selection`, `UniqueFont` and `UniqueIcon` become `handles::`. I could add a `using namespace handles;` at the top or keep aliases in `forms` for a while. I would rather not. Aliases leave two spellings in use and hide which code really depends on forms. Explicit qualification matches what the picture source, the benchmark and the testing-support header are switching to. Everything else stays as it is: `form.Label1`, `form.Font()`, `form.picIcon` and the form itself. Helpers like `forms::Widen` stay in forms, as the main-design test shows.

I still need to check whether this file's includes bring in "handles/handle.h" directly or only through the testing-support header and "forms/form.h". If it relies on the transitive path, that path needs confirming. I should also search for any other `forms::Unique*` or `forms::Selection` uses left anywhere. The change alters no behaviour, so the existing pixel comparisons are the test. Text measurement, font and colour rendering, and the icon position should match exactly as before, and a clean build proves no stale qualifier remains.